When a sample dump loses a packet, the receiver should ask for the dump again while keeping the packets it already has. The missing packet must be identified by its position in the whole sample, not by its 7-bit packet number, so long samples are reported and handled correctly.

Today `WantDumpAgain` takes a `quint8` that holds the packet number from the dump in progress. The comment says packet Missing "cannot be had" from the dump in progress, which must be cancelled. `RequestAgain` sends the Cancel with `quint8(Missing)`, and `BeginDump` wipes the stream and the packet state. The driver is moving to keeping packets across repeated dumps, tracked per index from 0, and `FirstMissing` returns a `quint32` index. That index can go well past 127 and past 255 on a long sample, so a `quint8` would wrap and name the wrong packet.

I switch the parameter to `int`. `DumpWanted` already returns `int`, with -1 meaning none, so the types line up. I also reword the comment: the dump did not bring packet Missing, and it is requested again rather than cancelled outright. Because Missing is no longer a wire packet number, the Cancel byte has to come from `LastPacket() + 1`. Callers passing the `quint32` from `FirstMissing` probably need a look for narrowing. A test should lose a packet past index 127 and check that `DumpWanted` and the "never arrived" text report the full index, and that `DumpWanted` is -1 after `ClearDumpWanted`.